The function that formats the active journal alarms as JSON sends every piece through a generic formatting helper. The compiler cannot check those format strings against their arguments. If a formatting call fails, that piece is silently left out and the answer can still be returned. Every format should be checked at build time, and any formatting failure or truncation should give an empty answer and 0, never a partial object.

Today uJournalFormatAlarms builds its answer with a local variadic lambda, put, which takes the format as a plain const char* parameter and passes it to snprintf. Because of that, the compiler sees a non-literal format and cannot match %u and %s against last, since[i] and the alarm name. It probably also warns under stricter format settings. put ignores a negative snprintf result and leaves used unchanged. A failed piece then drops out while later pieces are still appended, so the output can be malformed yet pass the final used >= size check. The loop also keeps running after the buffer is full, with each put simply returning.

I will call snprintf directly with literal formats: once for the header, once per set alarm, and once for the closing "]}". After each call, a non-positive length pushes used up to at least size, so an error counts as overflow and ends in the same empty-buffer, return-0 path. The loop condition stops once used reaches size, and the closing brackets are written only if room is left. The comment explaining that each alarm needs at most 60 bytes goes at the header. Tests should check the exact JSON for no alarms and for several alarms with commas in the right places. They should also check that a buffer too small for the header, or for an alarm entry, or for just the closing "]}", returns 0 with buf[0] set to '\0'.